Two editor-window tests that run under a German locale each set it up by hand. Each saves the current default QLocale, switches the default to German/Germany, and declares a local struct whose destructor puts the old locale back. The copies are identical, so any future German-locale test will probably copy the block again. I want the switch-and-restore done in one place that every such test can use in a single line, with the same behaviour it has today.

Right now, NumbersInAGermanLocaleAreShownUngroupedAndTypedEditsAreKeptOrRefusedAloud and InAGermanLocaleTypedGroupedNumbersAreRefusedAndTheOthersRead both start the same way. Each copies the current default into a `before` QLocale and calls QLocale::setDefault with German/Germany. Each then builds a const `Restore` object holding `before`, whose destructor calls setDefault with it. This works, since the restore runs even when an assertion returns early. But it is six lines of setup duplicated in both tests.

I'll pull this into a small RAII struct at file scope, near OpenEditor and before the EditorWindow fixture. It captures the prior default in a member initialised before the constructor body runs, switches to German, and restores in its destructor. Member initialisation happens before the body, so `before` holds the old default, not German. Each test then declares one const instance. I'm choosing a plain scoped object over putting the switch in SetUp/TearDown because only some tests want German. A separate fixture subclass would also work, but it is more machinery than two tests need. A short comment on the struct should say what "German" means for these tests: a decimal comma, with '.' grouping digits.

The object must be declared before Start and before any file is written, as the old code did, so the window picks up German formatting. The expectations themselves, such as depth shown as "1312,34", stay exactly as they are. No new test is needed. What has to hold is that both tests still pass and that later tests still see the original default locale.